The 2-D depiction builds two working copies of the molecule inside depict_2d. One is the stereo molecule, with dative bonds drawn as plain bonds. The other is the layout molecule, where a metal bound to a whole ring keeps one bond per ring. Because this happens inside depict_2d, no other code can get at these copies. I want the preparation step exposed through the public header as its own call that returns the two optional copies together with the hapto-coordination degradation records. Other callers and tests can then inspect or reuse exactly what the layout runs on. depict_2d's output must stay the same.

Right now depict_2d does the preparation inline, after adding hydrogens and computing canonical ranks. First it calls dative_free_copy on the drawn molecule and keeps the result as an optional; stereo means that copy when it exists and drawn otherwise. Next it calls atom_count_u32 on stereo and runs find_hapto with the ranks. If any entry of hapto.removed equals 1, it builds a bond-filtered copy with copy_bonds and throws that copy away when accept_as_built rejects it. Three things come out of this and are used further down: the stereo reference, the layout reference, and hapto.records, which are appended to result.degraded after the component degradations.

The problem is that these intermediates are local variables. Nothing outside depict_2d can check which copies sanitised or get the hapto records without running the whole depiction. The helpers involved (dative_free_copy, find_hapto, copy_bonds, accept_as_built) live in an anonymous namespace, so that code can't reach them either.

My plan is a public function, prepare_layout(drawn, ranks), declared in the header. It returns a small struct holding the optional dative_free copy, a vector of Degradation for the hapto records, and the optional hapto_free copy. I'm storing the copies as optionals, not as resolved references, for two reasons. A reference into the struct would dangle whenever it points at a copy the struct holds and the struct is then moved. Callers also need to know whether each copy was kept, because depict_2d checks that to decide whether crossings come from find_crossings on stereo or from the refinement result. I considered putting the whole Hapto struct in the result. The removed mask is only needed inside preparation, so I keep just the records. The header comment will say the records are reported either way, which matches current behaviour: they are appended even when hapto_free is reset.

Inside depict_2d, the old steps 2 and 3 become one call. stereo and layout_mol are then picked from the optionals the same way they are now. The degradation loop moves over prepared.hapto, and the crossings choice tests prepared.hapto_free. The definition has to go after the anonymous namespace closes, since it is an exported symbol that calls helpers from inside it. The bare atom_count_u32(stereo) call seems to be there only for its side effect, probably a size check, so I keep it in the same position rather than dropping it. The header needs <optional> and <span>. The step numbering in the comments now runs 2, 4, 5, 6, which I can live with.

Edge cases: when the molecule has no datives, dative_free should be empty and stereo falls back to drawn. With no hapto rings, removed has no 1 and hapto_free stays empty. When the hapto-free copy fails accept_as_built, the records must still come through while hapto_free is empty. Ordering matters too: the hapto records must still follow the component degradations in result.degraded.

Tests should cover four cases. A ferrocene-like input should give a hapto_free copy with one metal bond per ring, kept to the lowest-rank ring atom, plus HaptoCoordination records. A plain organic molecule should give both optionals empty and no records. A dative complex should give dative_free populated. Finally, depict_2d output (coordinates, degraded list, crossings) should match what it was before for these same inputs.